The reply-reading fuzz harness flags valid behaviour as failures. A complete reply is checked against a take of at most the buffer size, and an overflow against at most twice that. A reader that drops empty lines and counts line-end bytes can legitimately take more. The harness needs one bound that matches what a single reply can really consume, for both outcomes.

The harness computes `consumed` as the stream length minus the remainder. When `result == 1` it asserts `consumed <= bufferSize`, and when `result == NET_REPLY_OVERFLOW` it asserts `consumed <= 2 * bufferSize`. Those limits come from an older model in which the stored text and the socket take were the same thing. They no longer are. The kept text fits the buffer, up to bufferSize. Each kept line can add at most one more byte of line end than it stores, which probably means a CR before the LF, so that is up to another bufferSize. Dropped empty lines keep being consumed until their bytes pass the buffer size, which adds about one more bufferSize plus a small overshoot. So a correct reader can take nearly three buffers, and both checks fire falsely.

I'll compute a single `takeLimit` of 3 * bufferSize + 2, with a comment deriving it, and use it for both the complete-reply and overflow checks. The +2 is my allowance for the final line end and the empty-line overshoot; I still need to confirm against the reader that it is tight. The other checks stay as they are: the LF-terminated end, no reading past `ModelReplyEnd`, and the stop/close conditions. The fuzzer should still catch a take beyond three buffers plus two bytes.